The Modbus master class exposes its operations under the controller library's names: OpenPort_Modbus, Get_4X_DX, Get_0X_B16, Set_0X_Bit1 and the rest. Anyone reading the link code or the TCP tests has to decode what "4X_DX" or "0X_B16" means before they can follow a call. I want these operations to have plain descriptive names, such as openPort, readHolding, readInputRegisters, readCoils and setCoil, across the class, its callers and the tests. Behaviour must not change. The mapping to the library's names should stay written down somewhere so the correspondence is not lost.

ModbusMaster names its nine public operations after the controller library's API. Those names encode register space and width, like 4X for holding registers, 3X for input registers and B16 for a 16-bit packed bit read. They work as a compatibility label but read poorly at every call site. The job dispatcher in RunJob, ReadBlock and ReadWord is full of them, the destructor and OpenPort_Modbus call ClosePort_Modbus internally, and the TCP tests use them too. Nothing about their behaviour needs to change. The need is only readability and consistency with the rest of the class, which already uses lowerCamel for lastFailure and isOpen.

I'm renaming in place and not adding descriptive wrappers beside the old names. Keeping both sets would double the surface and leave call sites mixed. To keep the library's names findable, I'm putting a comment on the class that pairs each new name with its old one. The new names are openPort, closePort, readHolding, readInputRegisters, readDiscreteInputs, readCoils, writeHolding, setCoil and resetCoil. Signatures, return codes and the readRegisters/readBits helpers stay exactly as they are. The internal calls also move, in the destructor loop and in openPort's close-before-reopen.

Every caller has to follow: the link job functions, the Write path that uses the single-register write, and the test files. That includes the TCP tests in this file, ClosedConnectionIsALostPort and LateAnswerIsNeverTakenForTheNextOne. Other tests and any remaining callers probably need the same sweep, and the compiler will catch any I miss. The existing tests should pass unchanged apart from the names: a closed TCP connection still reports kNoAnswer with PortLost and closes the port, and a late answer is never read as the next block's values. No new test is needed because the rename changes no behaviour.